Size values written with "KB", "MB" or "GB" are rejected today, though users commonly type them. They should be accepted as decimal units (1000, 1000², 1000³). "K", "M", "G" and the "KiB", "MiB", "GiB" forms should keep their 1024-based meaning, in any letter case.

Today `Unit` upper-cases the suffix and treats an empty suffix as 1. A three-character suffix ending in "IB" is cut down to its first letter, and only a bare "K", "M" or "G" maps to 2^10, 2^20 or 2^30. Anything else returns 0, which callers probably take as invalid. So "KB" and "MB" fall through to 0. Adding three more string comparisons would work, but with two bases it scales poorly. Instead I'll split the suffix into a power letter, found by its position in "KMG", and a remainder. An empty remainder or "IB" gives base 1024, "B" gives base 1000, and anything else gives 0. The unit is then the base multiplied once per step up to that letter.

Edge cases: a lone "B" has no power letter, so it stays 0. So do "T", "KBB" and "KI". The powers stop at G, so this product stays far below `Largest`.

Tests should check that "K", "KiB" and "kib" give 1024, "KB" and "kb" give 1000, "GB" gives 1000³, "GiB" gives 2^30, and "B" and "TB" give 0.